The batch command line gives no control over three things the window settings already cover. It replaces files already in the output folder without asking, it never checks words in capitals, and it always honours the language marks in a document. Users want to opt in to replacing existing outputs, to checking uppercase words, and to checking all text with one dictionary. This matters for scripted runs.

Today the options struct carries outputFolder, inPlace, the language and the word lists, trackChanges and author. Nothing records whether existing outputs may be replaced, whether all-capital words are looked up, or whether language marks are ignored. The settings interface the runs read now has ignoreUppercase (default true), ignoreLanguageMarks (default false) and replaceExistingOutputs (default true), but the command line has no way to set any of them. I am adding three bools that all default to false: overwrite, checkUppercase and ignoreLanguageMarks. I name the uppercase one "check" rather than "ignore" so that the flag reads as an opt-in and an untouched struct keeps the word-processor behaviour. The same reasoning makes overwrite false, so a batch run does not replace existing files unless asked, even though the settings default is true.

Other work follows from this. The parser needs --overwrite (its help text already says it only applies with --output), --check-uppercase and --ignore-language-marks. The adapter that gives these options to the run probably has to invert checkUppercase into ignoreUppercase and pass overwrite through as replaceExistingOutputs. Tests should pin the default of each field, each flag turning its field on, and that --overwrite together with --in-place is either rejected or harmless.